Spectral sessions keep up to 48 undo steps, and a knife or Z sculpt stroke stores a delta over the whole file. For a long sound, 48 of these can use up memory. Processing edit sessions already cap their history in bytes. Spectral sessions should follow the same rule: undo and redo together stay within the larger of a fixed floor and eight times the live copy. The oldest steps are dropped first, each drop is reported in the log, and the newest step is never dropped. Every step that survives must still undo and redo exactly.

Today `pushSpectralUndo` appends the record, erases the front of `undoStack` once it exceeds `spectralUndoLimit`, and clears `redoStack`. Nothing looks at size. A knife or Z sculpt record carries a delta over the whole file, so a long sound can hold 48 full copies in history. Edit sessions already solve this: `editHistoryBudgetFloor` is 512 MB, the budget is the larger of that and 8 x the work buffer, and tests lower it through `setEditHistoryBudgetFloor`. I want spectral sessions to follow the same rule rather than a second variant of it.

So I move the budget arithmetic and the trimming into a shared header, probably core/HistoryBudget.h. `historyBudget(floor, liveBytes)` returns the larger of the floor and 8 x liveBytes. `trimHistoryToBudget` drops the oldest entries of the first stack, then of the second, until the total fits. It always keeps a minimum count in the first stack, so the newest record survives even when it alone is over budget. The edit floor becomes an alias of the shared `historyBudgetFloor`, and spectral history gets its own `spectralHistoryBudgetFloor` plus a setter backed by an atomic. For record sizes, `recordBytes` counts the delta floats plus the laser stroke and z-box entries.

In `pushSpectralUndo` the live size is numChannels x numSamples x sizeof(float). After the count limit and the redo clear, I trim and log a line giving the session id, the budget in MB and the number of steps dropped. `moveRecord` needs no trimming: moving a record between stacks changes neither the total count nor the total bytes, and both were within limits after the last push. I update its comment to say so. The edge case is a single record larger than the budget. It has to stay, otherwise the stroke the user just made could never be undone. The shared trim routine needs its own unit test covering that case and the order of drops across the two stacks.

The session test uses twin sessions on the same cached sine. `full` takes 12 knife cuts under the default floor and keeps them all. `bounded` takes the same cuts with the floor set to 0, through a guard that restores the default even if an assertion fails. Each knife delta spans the whole file, so eight records fit in 8 x the live copy. The 9th through 12th pushes should each drop exactly one step. I capture stdout and count the exact log line, expecting four of them and the "0.3 MB" formatting.

The test then checks that both live buffers match exactly after the cuts. It undoes both twins eight times and compares audio after each step. A ninth undo on `bounded` must return -2. Redoing eight times on both then leaves `bounded` at -2 and the audio identical again. Finally the untrimmed twin must still undo all 12 steps. That shows trimming touched only the bounded session and dropped only the oldest steps.